Two of the windowless command-line programs each carry their own copy of the end-of-run wait. That wait lets gracefully closing sockets drain, then exits the event loop with the run's status. Both also carry their own copy of the "[ADDR:]PORT" / "HOST:PORT" parser. The copies can drift apart. The behaviour should live in one shared place, and what each program does at exit and with port arguments should stay the same.

In this program, awaitClose starts a 10 ms QTimer. On each tick it drops null entries from `closing` and counts down from CloseWaitMs / 10. When the list is empty or the count runs out, it stops the timer and calls QCoreApplication::exit(status). The tap program's awaitClose does the same thing, except its status comes from an application property. SplitHostPort is copied word for word in both. I'll move both into the link helpers beside CloseGracefully, since that is where the socket-closing logic already is.

The exit status differs between the programs: a member here, a property there. So the shared helper takes the status as a std::function and evaluates it when it fires, not when it is set up. The timer is parented to the owner, and the lambda's context is the owner, so the lambda is still torn down with it. The header comment should note that `closing` holds sockets closed gracefully. A test should check two things. First, the loop exits with the right status once the list empties, or after the wait runs out. Second, SplitHostPort rejects ports above 65535 and non-numeric ports, and leaves the host empty when there is no colon.